When an operation is interrupted and its drive is later unplugged, recovery only notices that the drive is away if an empty mount-point folder is left behind. If that folder is gone, the journal is not held as waiting for its drive, even though it is. The wait box also cannot tell the user which drive to reconnect. What is wanted is that a journal whose recorded drive is absent waits whether or not the mount folder remains, and that the wait names the drive by label and mount place. Then the user knows what to plug back in.

Today `driveAway` takes the identity of the folder as it is now and gives up at once if that identity is missing or is not a directory. So a drive is reported away only when something still stands at the folder's path. For a named identity it compares file system names. For an older unnamed identity it falls back to a device number change plus an empty folder. Many automounters remove the mount directory when the drive goes, and then nothing stands there at all. `driveAway` returns false, the journal is not `Waiting`, and recovery goes on to judge files on a drive that simply isn't there.

For named identities I want the question turned around. If the folder is present on the recorded file system, the drive is not away. If it is missing, or it stands on some other file system, the drive is away, unless the recorded file system still holds that place. In that case the folder was removed or replaced on the drive itself and waiting would never end. I'll put that check in `fileSystemHolds` from the mounted-file-systems module rather than inferring it from the folder's own identity, since the folder may not exist. Unnamed identities from older journals keep the old rule: the folder must be present and a directory, its device must differ, and it must be empty.

To name what is being waited for, `recordIdentities` should also note the drives when it records identities fresh. It takes the source root and the target's parent, keeps only those with a named file system, and stores each file system once when source and target share it. With each file system it keeps the volume label and mount root from `drives().drive`. If that lookup fails, it stores an empty label and falls back to `driveName(folder)` so there is still something to show. When a journal is re-recorded from an earlier one, the drives carry over with the other identities, so they describe the drives as they were when the operation began.

Elsewhere the journal has to encode and decode the drive list as triples of strings. Older journals without the list must still decode, since the drives only name a wait. `foldersReach` should test `albumMoveFinished` before the away checks, because an album move with only its emptied old folder left is done wherever that drive is. `journalChangedNothing` must not conclude "nothing changed" when the target parent's drive is away.

Tests need real mounts, probably ext4 images on loop devices, run only with administrator rights. They should kill an album move and a copy half way, then unmount the drive and remove the mount directory. The journal must be pending and waiting, and its box must name the drive. Remounting at that place must let recovery finish. A folder deleted while its file system stays mounted must not be mistaken for an away drive.